The test checking that a controller frame allocates nothing covers only node, camera and scene keys. Per-frame allocations could still slip in through material, light, modifier gizmo, noise modifier, triobject, world-space modifier and shape keys without any test noticing. Extend the zero-allocation check to cover these key kinds.

The test AFrameOfTheControllerAllocatesNothing sets up a controller with a list of keys, each made of a key string, a value string and an integer. It runs s.frame(0.0f) once, then watches allocations under AllocationWatch, and skips when that watcher is unavailable. Today the list holds NODE, CAMERA and SCENE keys, including MAINANIM on a tracked node. So only those dispatch paths are proven to run a frame without allocating. The MTL, LIGHT, MODIFIERGIZMO, MODIFIERNOISE, TRIOBJECT, WSMODIFIER and SHAPE paths are probably handled in separate branches that could build strings or containers on each frame.

I'll add one representative entry for each of these kinds, two for MTL, to the same list, not write a separate test for each. That way one setup and one allocation window cover every path together. I mix the integer field between 0 and 1 and use indexed forms such as material slot 0 and 1 and gizmo 0, so the indexed lookups run too. The warm-up call to s.frame(0.0f) before watching should absorb any one-time lazy setup. After that the test must show that a later frame with all these keys allocates nothing. If one path does allocate, that path needs fixing, probably with preallocated buffers.